A category whose file name is longer than a link record can store can still be selected, activated and linked to. Every record saved in it is then refused. Users need a warning and a refusal at the points where a category is chosen, with guidance to rename or copy it under a shorter name, rather than failing later on every save.

The header already pairs a short status-line notice with a message-box warning for a category that has more than one file (AvisoCategoriaRepetida and AvisarCategoriaRepetida). Nothing like that exists for a name that is too long. Such a file can get into the folder by being copied by hand or left by an earlier version, and it passes through activation and linking unchecked. I'll add the same pair of functions for the long name: one returns "" when the name fits, and the other shows nothing when it fits. Callers can then fill a label or refuse an action without repeating the length test, which CategoriaCabeEnVinculo already does against kLargoCategoria.

The box names the file when one holds the category and otherwise puts the bare name in angle brackets. The advice changes to match: rename or copy the file in one case, enter a shorter name in the other. Callers also need changes. The link form disables CmdVincular and refuses the click. The categories form shows the long-name notice before the repeated one and refuses activation and the double-click. Tests should pin the empty result for a name of exactly the limit and a non-empty one for a name one character longer.